A window that shows the worklist grid needs to react to cell clicks by drawing the previewed part. Today the cell-click handler makes the preview file but never tells the caller which job it produced. It also does not remember whether the current row was previewed mirrored. Nothing lets a window say "a program file is shown now, no row is current." Deleting selected rows and clearing the worklist only work through a whole session, so a window that holds just a prompt, a worklist and the control-panel lists cannot use them. These behaviours should be reachable from such a window without changing what they do.

Right now WorklistEditor::CellClick takes a session, a column and a row. On a new cell in columns 0–3 it sets currentRow_ and calls TranslateRow with the mirror flag computed inline from column == WorklistColumn::kMir. It then returns only whether a preview was made. The JobResult that TranslateRow can fill is never handed back, so a caller that wants to draw the preview has nothing to draw from. The mirror choice is used once and lost, which means a later redraw cannot tell whether the row's preview was the mirrored part. DeleteSelectedRows and ClearWorklist both reach into Session for prompt, worklist and panel, and the row-compaction loop lives inline here behind a file-local kColumns.

I'll give CellClick an optional JobResult* that defaults to nullptr, so existing callers keep compiling, and pass it through to TranslateRow. I'll store the mirror choice in a new currentMirror_ member and set it alongside currentRow_. A CurrentMirror() accessor exposes it. ForgetCurrentRow() zeroes both fields for when a program file replaces the row's drawing. I prefer an out-parameter to changing the return type because the bool return is already tested and used. The header comment will say that the result is filled only when given. I'm also assuming TranslateRow already tolerates a null result, which still needs a look.

For deletion, I won't make the window build a fake Session. I'll add a DeleteSelectedRows overload over Prompt, Worklist and ControlPanelLists and have the session version forward to it. The pure row-compaction becomes DeleteRows(Worklist&, rows) next to PasteCells in the worklist-editing source. The confirm-then-clear step becomes ClearWorklist(Prompt&, Worklist&) there too, so the session ClearWorklist just forwards. After that, the `<set>` include and kColumns are unused in this file and can go. The header needs forward declarations for ControlPanelLists, Prompt, Worklist and JobResult. The panel clearing after a deletion stays as it is, only now addressed through the passed-in panel.

Edge cases: a click on the same cell or on column 4+ makes no preview. In that case the result is left untouched and currentMirror_ keeps its earlier value. A click on a caption (row 0) still resets the current row as before, and mirror is set from the column along with it in the same branch. The existing click test should pin down that the result's output filename matches the file made, including empty when no preview happens. It should check that CurrentMirror equals column == 2 after a preview. It should also show that ForgetCurrentRow clears both the row and mirror state.